The reader tests have grown small single-use helpers that make them harder to read than they need to be. The container-manifest builder in the EPUB reader tests is one of these. The HTML reader test also never checks that a minor heading stays out of the table of contents. An HTML page with an h4 in it should still give only its real chapter headings as TOC entries. Without a case for this, a change that starts treating every heading level as a chapter could go unnoticed. I want the tests simpler and this behaviour pinned.

In the EPUB reader tests, `container(opfPath)` wraps a path in a minimal container.xml with one rootfile of media type application/oebps-package+xml. Its only caller is the case in `RefusesBooksThatCannotBeMade` that points at a missing "x.opf". I'll inline that one string in the case itself. A reader then sees the exact container.xml next to the expected "x.opf" message, and the file loses a helper that exists for one call. The neighbouring case already writes its container.xml literally, so the cases will read alike. The same tidy-up is going on in the other test helpers. `tagValue` is folding in its one-use `indexTag` lookup, and the NCX outline is ordering entries through a map keyed by position and index, not by sorting a vector.

The real gap is in `HtmlReader.TitleImagesLinksAndHeadingToc`. The page has an h1 "First" and an h2 "Second" with id "later", and the test builds its TOC from the headings. Nothing in the page tests what happens to a lower heading. I'll put an `<h4>not a chapter</h4>` between the links and the h2. It sits after the "#later" anchor and before its target, so it also checks that an extra heading doesn't disturb the link resolving to the h2.

The TOC assertions further down the test probably list only First and Second. If so, they should keep passing unchanged, and that is the point of the case. I still need to check those assertions and confirm which heading levels `readHtmlBook` counts as chapters. If the reader does take h4, the test will fail, and I'll have to decide whether that is a bug or the assertion is wrong. The other cases in the refusal table, and the warnings each one expects, stay as they are.